The helper that builds a temporary folder of small grey PNGs lives privately inside one test file. New tests, such as the rotation tests, need the same folder of sample images. Each test file should be able to use one shared fixture instead of carrying its own copy.

Right now this test file has makeFolder in its anonymous namespace. It writes n PNGs named img1.png to imgN.png into a QTemporaryDir. Each is 8 + i pixels wide and 8 high, filled with a grey of i * 20, and the function returns their file URLs. The rotation test I'm adding, and probably later ones, want the same fixture. Copying the function would let the copies drift apart.

I'll move it unchanged into a small header, Folders.h, and make it inline so several test translation units can include it without duplicate-symbol errors. The header includes QImage, QColor, QTemporaryDir, QUrl and QList itself. The body stays the same, so image sizes, greys and names are as before, and existing tests that depend on those keep passing. I'll note the 8 + i width in the header comment, since tests may rely on it to tell the images apart. This file then includes Folders.h and drops its local copy. The build setup still needs a look to make sure the header's directory is on the test include path.